The menu content tests check the shipped data (level texts, menu sheet animations, the eight slides), but nothing exercises a real menu built from that data. The yes/no confirmation menu, used for example when asking whether to exit, could break silently. Its title might not resolve from the string table, its buttons might overlap, its text might overflow its plates, or its slide-in might never finish. I want a test that builds this menu from the shipped data at the game's window size, shows it, renders it, and answers it. That guards the exit prompt players actually see.

Right now the content test file reads the built data folder and checks static things. Level text exists, the menu sheet loads, and every animation frame lasts at least one tick, since a 0-tick frame is never left. No test constructs a menu object from that data. So a mistake in the menu layout, a missing string table key, or a glyph set that renders text too wide would only show up in the running game.

To build a ConfirmationMenu for real, a fair amount of global state has to exist first. That means paths, a clean config hive, the data folder mounted as the data file system, a renderer, the menu images, the glyph sets, the menu string table and the animation cache. I will put this in a fixture derived from the renderer test fixture, so there is a null renderer. I will start it at 880 by 660, which I take to be the game's logical window. Teardown frees things in reverse order and releases the config hive again, so state does not leak into other tests. A full game bootstrap would be heavier and would drag in unrelated systems. This fixture loads only what the menu touches. The includes needed are ActionFlag, StringTables, ConfirmationMenu, GlyphSets, Config, the renderer fixture and the sample-levels support that loads the data folder.

The test should pin down concrete, observable behaviour. First, every menu image actually loaded. Second, the yes button's bottom sits above the no button's top, so they do not overlap. Third, after showing the menu with EXITMENU_TITLE, the title's first line is non-empty and equals Menu::getText for that key, so the string table lookup is real. Fourth, after updating until isSettled, the title rests at Menu::getHeaderPosition, and the default selection is the no button. That is the safe default for an exit prompt.

The slide animation could loop forever if some duration or target were wrong. So I cap the settle loop at 200 frames and assert the count stayed below it, rather than trusting it to end. The same cap applies after answering. Calling onYes on the yes button and updating until update() returns false should leave the state as ANSWERED_YES.

Text fitting needs a render pass, because textWidth and textHeight are probably measured while drawing. So I begin a scene, render, end it, and then require each of the title, yes and no items to have a positive text width that fits within the item's width and height. A zero width would mean the glyphs never rendered, so that check also catches a missing glyph set.